Setting up a class registry that can read package content means knowing and calling, in the right order, the registration routines of every lower layer: persistence, streams, imaging, calendar colours. The package test environment repeats that whole list itself. Package content may name classes from any of those layers. So I want one entry point from the package layer that does the complete registration, so setups cannot drift or miss a layer.

Right now the TXPackageTestEnvironment constructor takes ClassRegistry() and registers into it, in order: RegisterPersistClasses, RegisterStreamClasses, RegisterImageClasses, RegisterCalendarColorClasses, then RegisterPackageClasses. For that it includes the headers of persist, streams and two imaging modules that it does not otherwise need. The rule that package content can name classes from all of those layers belongs to the package layer. Here the test has to know it instead. Any other setup probably has to copy the same list.

I'll add RegisterPackageClassesWithLowerLayers to package_classes. It runs the same five calls in the same order, with a header comment saying what it covers. The test constructor then makes one call and drops the four includes. I'm keeping RegisterPackageClasses as it is, because some caller may already have registered the lower layers itself. Other places that build a registry by hand still need a look to see whether they should switch. A test should check that a registry set up this way can resolve classes from each layer, for example a stream class and a calendar-colour class.